The "Open File..." command is registered in the bench-wide command setup instead of with the view and image-file code it calls. Each part of the bench should register its own menu commands, so this one belongs beside the open and save routines. Opening a file must still need no connected unit.

Right now RegisterBenchCommands adds Cmd::OpenFile itself and passes false for usesUnit, with a comment that the device library loads the file on its own. The registry is changing. CommandEntry loses UsesUnit, and Add no longer takes that flag, because whether a command uses the unit is moving into its row of the command table. The command ids are also moving out of CommandTable.h into CommandIds.h. That leaves Open File as one of two commands registered directly in the app code, beside About, away from the image-file code it calls.

I'll give the image-file code a RegisterViewCommands(CommandRegistry&) function that adds Cmd::OpenFile with a lambda calling OpenImageFile, and declare it in the header with a forward-declared CommandRegistry. The "needs no unit" note moves into the header comment. The unit rule still has to be marked in the table row, which needs a check. RegisterBenchCommands then calls the new function alongside the others. A test should confirm that Find(Cmd::OpenFile) returns a handler after full registration and that it runs with no unit attached.